When the track editor's brush changes the ground, the terrain's level-of-detail errors are still those of the old heights. They catch up only through the budgeted update the main loop runs each frame, which takes many frames on a large field, or through a complete error pass, which is too slow to run on every brush frame. Meanwhile the refinement draws the edited ground at the wrong detail. After an edit to a rectangle of vertices, the errors should match what a complete pass gives right away, at a cost that depends on the edited area. This must also hold while a budgeted pass is under way.

Today `UpdateTerrainLod` walks the nodes from the finest level up, row by row. It accumulates each node's largest deviation in the cursor, then turns it into an error through `node_error`, which also reads the fresh errors of finer nodes. That deviation is used and then lost. So the only way to get a node's error again is to sample its ground again. Coarse nodes cover huge areas, so re-sampling every node above an edit costs about as much as the complete pass I want to avoid.

My plan is to keep each node's deviation in a `deviations` array on `TerrainLod`. The pass fills it, and it is sized in `prepare_terrain_lod`. A region update then needs to re-sample only the nodes whose ground actually changed. For the other nodes whose error depends on a changed one, the kept deviation is fed back into `node_error`. A vertex on a shared edge belongs to both sides, so the changed range at each level begins at `(i0 - 1) / side`. The dependent window starts as the changed range at the finest level. At each coarser level it becomes the parents of every node beside or inside the finer window. Both error arrays get rewritten. Otherwise the next swap at the end of a pass would bring back stale values. Restarting the budgeted pass would be the obvious alternative, but it leaves the refinement wrong for as long as that pass runs. Running a complete pass on every brush frame is the cost I'm trying to drop.

For the edges, I clamp the rectangle to the field, and a rectangle that is empty or lies entirely off the field does nothing. The awkward case is a pass that stopped inside a node. Its cursor holds a partial deviation that may already include rows that have since changed. So the pass has to take that node again from its first row, as the header comment will promise. The renderer also needs an entry point for the editor that calls the region update and then refreshes a low-detail texture. I'll split that texture refresh out of `update_terrain_detail` so both paths share it. A benchmark of brush-sized regions on the 1025 field will show what the cost actually scales with.

In the tests, a small `raise_rectangle` helper lays a smooth sine bump over an inclusive rectangle. It also widens `min_height` and `max_height`, since the terrain keeps them and a fresh prepare probably relies on them. The key check is exact equality of `lod.errors[lod.errors_in_use]` with a freshly prepared `TerrainLod` on the same heights. The errors are computed the same way, so I expect them to match bit for bit and not just approximately.

The first test runs through a sequence of cases on a bumps terrain. One is an interior rectangle. One is a strip of columns 63 to 65 spanning every row, so it straddles node edges. Others touch the field's border at both ends, hit a single vertex at 64,64, and dig the ground down so that deviations shrink. Each case also asserts that the fresh errors differ from the errors before the edit, so an update that does nothing can't pass. At the end, an inverted rectangle and an off-field one must leave the errors untouched.

The second test runs seven budgeted steps of 50 samples on a ridge terrain and asserts that `sample_row` is above zero, so the pass is really inside a node. It then edits one corner the pass has already covered and one region still ahead of it, which includes the node it is in. The errors must equal a fresh prepare immediately. They must still equal it after the budgeted pass runs to completion, with a call cap so a bug can't loop forever.